When an editor is installed, for example with the program in a read-only bin folder and the shipped timing file under share/, running it without a file argument still looks for TQXGenerator.tqx beside the executable. Applying changes then fails, or writes into the wrong place. An installed editor should edit the user's own copy of the timing file, made from the shipped default the first time it is needed, and leave the shipped file untouched. A developer build run from its own folder should keep editing the file beside it. The editor programs should also answer --help and --version, with the help saying which boards each editor is for.

Today timingFileArgument falls back to kDefaultTimingFile inside programDir, so an editor always treats its own folder as writable. For an installed layout that is wrong. The platform layer already knows the suite's locations: the command-line tool now defaults to timingFilePath() and controlScriptFolder(), and it has sharedDataFromProgramFolder(). I want the editors to resolve the default file the same way, so the editors, TQXGenerator and `tqx timing show` all agree. I will add defaultTimingFile(programDir) and have timingFileArgument call it when no argument is given. I am not changing the fallback to a plain config path, because then a build-tree editor would stop using the file beside it. I am also not copying the shipped file into bin, because bin can be read-only. The user copy is created only when it is missing, so existing edits survive. Quote stripping of an explicit argument stays as it is.

The test should build a prefix with a read-only bin and the shipped file under share/, and point XDG_CONFIG_HOME at a temporary folder. After an apply it should check several things: the exit code is 0, TimingFile() is config/TQXGenerator/TQXGenerator.tqx, TAB changed while the clock tables were kept, the shipped bytes are unchanged, and nothing was written into bin. The help work changes runTimerProgram to take a summary, so every editor's main needs updating to pass one.